When a balloon message box moves to a monitor with twice the DPI, its width should double exactly, in step with its height, label and icon. Today it comes out slightly wider than double, so its panels and outer frame fall out of proportion.

Right now, Form_DpiChanged rebuilds width_ from the design width in twips through balloon::PixelsFromTwips, using the new twips-per-pixel value from TwipsPerPixelAt. Twips per pixel is a whole number, and 1440/192 rounds down to 7, so dividing the design twips by 7 gives more pixels than twice the old width. Height is already handled differently: RescaleLength on surface_.Height() from old to the new dpi. RescaleChildren rescales the child panels the same way. Because width takes a different route, the frame no longer lines up with the panels, whose layout stays proportional.

I'll compute width_ the same way, with RescaleLength(width_, old, dpi_). That keeps the box proportional to its panels. A possible edge case is that repeated DPI changes could pile up rounding drift from the old width, but that is less visible than a box that is off from the start. The test currently allows a width between twice and twice plus a tenth. It should instead require exactly 2 * window.cx, matching the height, label and icon checks next to it.